State names read from records that pelk already refuses are still listed as names, together with event names. As a result, the checks that work on names can raise findings on text that is not a real state name. Names from refused state records should be dropped so that such records only produce their original problem.

Right now `statesAndEvents` pushes every state from `table.stateName(s)` and every event into the list, whatever kind of record the state came from. If the reader flagged a state record as a problem, or the file marked it broken, the name taken from it is probably garbage. Name checks then report it a second time under another heading, which is noise. The model is gaining `recordHasProblem(int record)`. It is true when some recorded problem points at that record, or when the file's record is marked broken. So I skip a state when `model.layout().stateRecords[s]` passes that test. I'm keeping the same loop and the same tuple for all other states.

I'm not filtering inside the table itself, because indices into states must stay stable for everything else. Events stay as they are for now. I assume `stateRecords` has one entry per state. That needs a check, since I index it with `s` and no bounds check. A test should cover a file with one broken state record: its name must not appear in the list and must draw no findings from the name checks, while the other states still do.